Three things in the main window's behaviour need to change, and its tests with them. First, typing a month in the month box filters on the first digit, so "11" cannot be typed: the "1" already refilters. A month should be typed the way a year is, applying once complete, on Enter or when the box loses focus. Second, the window ignores the stored size and always opens at 1042×689. It should honour the stored size and otherwise default to 960 wide and the screen height less 135. Third, the income filter leaves out the May refund, so its totals disagree with 전체.

The tests pin the old behaviour today. The placement test and windowKeepsItsFixedSize insist on 1042×689 whatever the configuration holds. The "income 2009" row expects two entries totalling 1,234,567. The Alt+F12 recalculation test expects 2건 with the current row at 1. The month box has no test of its own for typing. Every one of these expectations has to follow the new behaviour.

For the month box, the wiring in the main window now connects gCombo through a monthApplied signal that carries whether to keep the focus, and no longer through textEdited. gCombo is therefore probably its own MonthBox type. That breaks chooseFilter's loop: its braced list pairs gCombo with CmGbn, and std::pair deduction gives two different pair types. I spell out the first pair as std::pair<QComboBox*, QString> so both elements share one type.

The new data-driven test covers the cases that matter, starting from 2009 with 1년, which shows 7 rows once a November entry is added. Typing "1" must leave 7 rows, and the second "1" applies November while keeping the focus in gCombo. "3" followed by Enter applies and moves the focus to GrdAcunt, and the test expects 0 rows there. "3" or "11" followed by leaving the box applies, and the focus stays where it went, on YerEdit. The Down arrow applies at once and ends in the grid. After the first key I check the row count, and the focus after every key, so an early apply or a focus jump is caught. The counter label must agree with the row count. In the main window's destructor, the gCombo and CmGbn connections also need dropping, as YerEdit's already are: a focus-out during destruction would otherwise apply a filter against a ledger that is gone.

For the size, the placement test now compares width and height on their own. It expects the stored value, or 960 and the screen height less 135 when none is stored, and keeps the centring and top-80 rules. windowKeepsItsFixedSize gets an expected-size column. An invalid QSize means the default, a stored 1042×689 gives exactly that size, and a stored 1300×900 is honoured. Size, minimum and maximum must still all equal that size, and a resize must not change it. TpPnl2 sits at width minus 223, and the bottom panel ends at height minus 4. The old rule that TpPnl2 clears all of TpPnl3 is too strict at 960 wide. What matters is that it never covers the entry panel's mOk and mVoide buttons, so I check those two.

An edge case is the grid at narrow widths. Below 1042 the columns may no longer fit, so I only require a zero horizontal scroll maximum when the width is at least 1042. The totals row must still end before LaEnd0 at any size.

For income, the refund of 2009.05.01 joins the income list. The income totals become 1,233,067 and 3건, matching 전체. The recalculation test then expects those figures, with the current row staying at 2 after Alt+F12.